The launch-feedback test and the broadcast code wrap a few calls at a narrower width than the rest of the code uses. The formatter's line-length setting wants them reflowed, so that a formatting check passes and later changes do not carry unrelated whitespace noise.

In the test for LaunchMessagePieces, one expectation on the message "remove: ID=abc_TIME1" is split over two lines. Joined, it seems to fit within the column limit the project now formats to. The neighbouring expectations for nineteen, twenty and "remove: ID=a_TIME2" are already written on one line each. In Broadcast, the xcb_create_window call breaks before XCB_WINDOW_CLASS_INPUT_ONLY, where the formatter would fill the first line further. This is whitespace only: the arguments, the expected Pieces values and their order stay as they are.

I will let the formatter decide the wrapping rather than hand-pick break points, because hand-picked breaks would drift again on the next formatting run. Other files are probably affected in the same way and still need a look. No new test is needed. The existing expectations, including the twenty-byte message that needs a second all-NUL piece, should pass unchanged, and that shows the reflow kept behaviour intact.